Dropping trailing blanks from fixed-width, blank-padded text is hand-written again and again: in the data-file lookup, image export, text drawing, dialog field handling, the Qt item display and foreign-path conversion. These copies should become one shared behaviour, so every place treats trailing blanks identically and future fixes land once.

In this file, the anonymous namespace has its own trim_right that takes a std::string by value and pops spaces off the back. latest_data_file uses it after cutting the record to 256 characters and before checking for a ".i3d" or ".I3D" extension. Other places carry their own copies: a trim_right_blanks in sysio, strip_trailing in kit::core, a loop in trimmed_item, find_last_not_of in draw_text, and a pop_back loop in export_view_image. They all drop only the ' ' character, not tabs or other whitespace, so a shared helper must keep that exact rule or field parsing would change.

I plan to use a sysio::trim_right that takes and returns a std::string_view, declared in sysio/fields.hpp, and drop the local helper here. Because a view returned into line would dangle, I copy it into a new std::string before assigning. A test should check that an all-blank string and an empty string both give an empty result, that inner blanks stay, and that a tab at the end is kept.